The command layer needs to keep one allocation engine per instrument selection. Today an engine can only be built straight into force, or built aside as a bare handle that callers must release by hand. It does not remember what it was set up with: instrument, constants, info routine, limits, import file. Wanted: a selection can build its engine aside, keep those set-up values, and switch it in later. Copies of a selection share the engine, and it is released when the last copy goes. A failed rebuild leaves the selection untouched. The random seed should be settable, with zero restoring the usual value.

Right now the engine's life runs through ConfigInitialise, which builds and makes current at once, and through ConfigBuild, ConfigUse and ConfigRelease, which pass around a raw ConfigEngineStruct pointer. Whoever holds that pointer decides when to release it, and nothing records the instrument, the constants, the positioner's own clearances and angles, or the working limits the engine started with. The import file only reaches the engine that is already current. A command layer that copies selections around would have to track ownership itself and read the limits back out of the engine.

My plan is a value type holding those set-up values plus a shared_ptr to the engine whose deleter is ConfigRelease. Copies then share it, and since ConfigRelease on the current state leaves none, dropping the last copy also clears ConfigCurrent. A new ConfigInitialise overload takes that state. It builds through ConfigBuild, and only on success moves a fresh state into the caller's. A failure therefore leaves core and constants exactly as they were. An import file set on the state before building is carried into the new engine. The unsigned clearances are clamped to int32. ConfigMakeCurrent switches the state in. I am choosing this over making callers pair ConfigUse and ConfigRelease themselves. I am also renaming ConfigInfoRoutine to ConfigInfoRoutineType and ConfigGetImportOnlyMode to ConfigImportOnlyMode, which touches the routines and allocation files. The seed defaults to 50, and setting it to zero restores that.

The test should pin down several things. Building aside leaves ConfigCurrent null. The recorded fields match the fixture: instrument, constants, clearances 100, 115 and 69, the pivot angle against Margins.piv, the fibre angle 0.2, and the import file. The instrument's limits are still set as before. Switching in makes ConfigCurrent equal the shared core, and ConfigNumberPivots(0) is 40. A one-plate build fails without disturbing a copied state. Clearing one copy keeps the engine current, and clearing the last leaves none. Finally, the seed round-trips and zero falls back to 50.